When a POP file fails to be written, or the source fails to be read, the error message names the file but never says why the system refused. Users cannot tell a full disk from a permissions problem. Failures of the system should show the system's reason on an extra line under the path. The bookkeeping of what is left to undo for a half-made file should also stay coherent.

Today PopFile carries an is_pending flag next to a PendingFile that has its own is_open and has_temporary_name booleans. Three flags describe one thing, and start_pop_file, name_pop_file and discard_pop_file each have to keep them in step. Nothing keeps the errno or GetLastError value when write_pending, flush, hold_name, name_pending or release_name fail, so the run cannot report it. The file system layer is getting a SystemError out-parameter and a PendingState enum. I drop is_pending and derive it from pop.file.state != PENDING_NONE through a small inline helper, so the state lives in one place. That also replaces the has_temporary_name test with state != PENDING_UNNAMED. I add a SystemError field that each failing call fills. start_pop_file resets it and forces PENDING_NONE when creation fails. The header comment says PENDING_NONE is the state before the first start_pop_file, so callers must set that up themselves.

One edge case is discard. The reason from the failure that caused the discard should survive, unless the removal fails too, because then the file left behind is what gets reported. So discard uses a local error and copies it only on failure. Calling discard when nothing is pending stays a no-op that returns true. Tests should check that a failed write keeps its errno, that a discard that succeeds does not overwrite it, and that a successful name leaves the file not pending.